When the emulator registers a port whose name still holds a stale link, left behind by an earlier emulator that was killed, it silently overwrites that link. Users can't tell this happened or what the old link pointed to. The emulator should report, when it stops, that it replaced a stale link and what that link's target was.

By the time PortRegistration::Register reaches folder.Link(name, device, true), it holds the lock and has already refused foreign links. So anything still sitting at the link path can only be a stale link from a process that died without cleaning up. Link overwrites it and the old target is lost. I'll read the target with fs::symlink_status and read_symlink just before linking, using an ignored error_code, because a failure there should not stop registration. If the path is not a symlink, I record an empty string.

I'll store the target in a new replacedLink_ member and expose it through replacedLink(). The move constructor has to carry the new member, and Register then builds the registration and sets the field before returning it. The caller probably reports "replaced the stale link <link> -> <target>" on stderr, but that reporting still needs a look. Tests should kill an emulator with SIGKILL, start the next one on the same port, and check that the message names the killed process's terminal.